When a menu file loads with read errors, the Menu page gives no visible sign, so the user may edit and save a partly misread menu without knowing. The page should show a persistent notice, like the other document pages, whenever the loaded menu had read errors.

The MenuPage constructor builds content_ with a head row holding the composition and page-box frames, then the pcMenu tab widget. Nothing on the page shows whether ws_.menu was read cleanly. The loading path probably records read errors on the document, since loading a menu from a clip stream now passes the watch's errors into ws_.menu.load. The page still needs to present them.

The BDMV page gets the same treatment through the shared banner widget, which takes an object name and the documents it watches. So I give the Menu page a ReadErrorBanner named "lReadErrorsMenu" that watches only &ws_.menu. I put it at index 0 of content_'s box layout with insertWidget, so it sits above the head row and does not squeeze the framed groups. A test should check that the banner is present on the Menu page and that its visibility follows ws_.menu's read errors, hidden after a clean load and shown after a faulty one.